Importing a DXF drawing keeps elements whose coordinates are finite but enormous, for example a LINE from -1e308 to 1e308. The extents and the view computed around such a drawing then stop being finite numbers. Such entities should be skipped as "coordinates out of range", the same as non-finite ones.

Right now allFinite walks the element's JSON and checks std::isfinite only on values where is_number_float is true. Integers are never checked, and any finite double passes, however large. A line spanning ±1e308 gets through the importer's store check and through transformElement. Later code that measures extents or sizes a view overflows to infinity on it. Cells built for block references don't call this check on their own computed origin, so a placement can also push an origin past any sane size.

I'll replace the check with withinRange. It tests every number, integer or float, for both finiteness and a magnitude at or under a shared kMaxMagnitude of 1e15 declared in the header, which is far beyond any real drawing. Keeping one bound in one place is simpler than clamping at each place that computes a view. Both callers need updating, store and transformElement, and the cell-building code needs the check added. There the origin is computed once and checked, and if it fails the whole copy counts as nothing. The test adds the huge LINE and expects it in the skipped list as "1 LINE (coordinates out of range)", with the imported count still 5.